The world benchmark reports how much a moving frame with 10k pins costs, but it measures that against a still, pin-free frame. The figure therefore also counts what any moving map costs, such as cells redrawn after the view shifts, not only what the pins add. We want the moving-world counter to compare like with like, so that it reflects the markers' own cost while the view moves.

Today the benchmark's moving-frame helper is a lambda bound to the overWorld scene. It nudges the visible map rect by half a point back and forth and returns that scene's frame time. "world_moving_added_ms" is then bestOf-10 of those moved frames minus noneFrame. But noneFrame is a still frame of the empty scene, so the difference mixes in whatever a shifted view costs with no pins at all. The counter is meant to isolate the markers, and the pin-layer work in the view (falling back to drawing markers directly while the map changes under them, reusing stamps in place) is exactly what it should track. A baseline that moves the map too inflates that number.

So I make the helper take a WorldScene& and time the same offset cycle on the none scene, giving a movedNoneSeconds baseline. The counter becomes movedFrameSeconds minus movedNoneSeconds. A moving-none baseline is a better fit than subtracting some fixed estimate. The shared moves counter means the two scenes alternate offsets in step with calls. Each bestOf takes 10 samples, and the view only toggles between two positions, so both see comparable motion. The iteration time stays cityFrame, and the annotationsDrawn sanity checks are unchanged. The none scene's map must support setVisibleMapRect like the world one, which it does as the same WorldScene type.